The date/time dialog test steps the year by calling the dialog's own stepping method directly, so it never checks that the spin button's up and down arrows actually change the year. The test should drive the year through the spin control the way a user does.

Right now the test in SettingsDialogsTest calls dialog.StepYear(+1) twice and StepYear(-1) once, then expects the year field to read "1999". That proves the arithmetic but skips the wiring: if the spin button's event binding were missing or bound to the wrong id, the test would still pass. I want the test to go through the spin button itself. That probably means StepYear stops being public and the dialog handles wxEVT_SPIN_UP and wxEVT_SPIN_DOWN from a control with a known id, datetime_id::Spin, which the dialog code has to expose.

In the test I look the spin button up with FindWindow, dynamic_cast it to wxSpinButton, and assert it isn't null so a missing control fails cleanly rather than crashing. Then I send up, up, down as wxSpinEvents through the spin's event handler, with the event object set so handlers that check the source still work. The net result must still be "1999". The free-typed "2099" check after it stays as it is.